Building the colour lookup table at the start of each page costs more than it should. For every palette entry, every substitution row is checked, even when substitution is off or a match is already found. Make it cheaper without changing which entries keep their earlier value.

In `begin_picture`, for each palette slot that is not a grey, the code loops over all of `m_convert_color`. It tests `substituting` inside that loop and sets `replaced` on a match, but keeps going after the first hit. The slot gets `rgb` only when nothing matched. So when substitution is off, it still walks every row per slot. When it is on, it computes `lookup_entry_of(m_compare_rgb[k])` for rows after a match as well.

I want to check `substituting` first and stop at the first matching row, with a small lambda for the per-row test. I'll spell out rows 0, 1 and 2 so the `||` chain short-circuits. That depends on `m_convert_color` probably having exactly three entries; I still need to confirm this, ideally with a static check, since the fixed indices would silently miss or overrun otherwise. Precomputing the compare entries once, as the RGB row path does, is also possible, but this keeps the change small. The result must stay exactly the same: a matching entry keeps what an earlier page wrote. A test should cover that, and also that every entry is written when substitution is off.